The probe registration file has drifted from the project's formatting rules. The `kAllNames` table is laid out as ragged rows that are hard to compare against the parameter list of the `Probe.All` lambda. The `Probe.All` and `Probe.Sized` calls are wrapped differently from the rest of the code, and the `Probe.Sized` line runs past the column limit. The same kind of drift shows up in several registration files and headers. I want this file laid out the way the formatter wants, so that formatting checks pass and later changes give clean diffs that contain only real edits.

`RegisterProbes` registers `Probe.All` with a unary-plus lambda that takes eighteen reference parameters, from `std::u16string&` through `TTipoImpressao&`. It passes the matching names from `kAllNames`. The `Probe.Echo` overloads follow, and then `Probe.Sized`, which takes defaults. In the array the names sit in uneven columns, so it is hard to check by eye that "Variantes" lines up with `TzelArrayVariant&` or that "Tipo" is the eighteenth entry. The `Probe.Sized` call keeps the whole lambda on the first line and goes past the column limit. The formatter would not produce either layout.

I will leave behaviour exactly as it is and apply only the formatter's layout. The array entries get aligned into columns, keeping the same six names per row and the same order. When a call's lambda argument spans several lines, the formatter breaks straight after `Register(` and indents every argument by four. The `TmRot.PrintStrings` registration in the controls file follows the same convention. So `Probe.All` gets that form. `Probe.Sized` only needs the lambda moved onto its own line after the name, because its body then fits on one line. The other files that change alongside this one are the same kind of fix: calls are joined or split at the column limit and trailing comments are aligned. Nothing there is a semantic edit. I will not reflow anything by hand in a way the tool would undo.

The main risk is changing a token by accident. The array has to keep its eighteen strings in the same order, because the `std::vector<std::string>(std::begin(kAllNames), std::end(kAllNames))` argument pairs each name with a parameter by position. No new test is needed. The existing probe tests should keep passing without changes, and running the formatter in check mode over this file should report no differences. That is what stops the drift from coming back.